The capture renderer and the preview window each carry their own copy of the code that opens an SDL window with an OpenGL 4.1 core context and sets up GLEW. The two copies have already drifted apart: they give different hints when no display is available, and only the capture path can ask for a debug context. Any fix to window or context setup has to be made twice and can easily miss one tool. Both tools should open their window and GL context through one shared path, and each should keep the window behaviour it has today.

Today `Preview::open` and `ShowRenderer::open` each do the same steps. They initialise the SDL video subsystem, reject a driver that `noDisplayReason` flags, request a 4.1 core profile, create the window and context, and run `glewInit` with `glewExperimental`. After that they clear the stray GL error that GLEW's probing can leave. The copies differ in small ways. The capture version also sets `SDL_GL_CONTEXT_FLAGS` to the debug flag when `glCheck` is on, and it creates a square hidden window of `windowSide`. The preview creates a resizable window that goes fullscreen-desktop when `options.fullscreen` is set. Their messages for a failed video init also differ, and only the capture one suggests `xvfb-run -a`.

I plan to move the sequence into a single `capture::openGLWindow` in its own header. It takes a title, a size, extra window flags, a debug-context boolean, and out-references for the window and context. It returns an error string, empty on success, which matches how both `open` methods already report failures. The preview passes `SDL_WINDOW_RESIZABLE`, plus the fullscreen flag when asked, and `false` for debug. Capture passes `SDL_WINDOW_HIDDEN` and `glCheck`. So the helper has to add `SDL_WINDOW_OPENGL` itself. It should also set the context-flags attribute either way, because SDL attributes persist once set. With no display, the shared helper can produce only one set of wording, so I have to decide whether the `xvfb-run` hint suits the interactive preview. Each caller then declares `error` earlier and reuses it for `player.open` or `startGLCheck`. The preview no longer needs `StartChecks.h`. Whether `ShowRenderer` still needs that include depends on what else it uses from it, so I'll check.

Window creation needs a display, so the most useful test opens each tool without one. It should confirm that the error comes back as a string rather than a crash. Then, with a display, the preview should still swap at interval 1 and read its drawable size. Capture should still get its debug context when `glCheck` is on.